On Linux, closing a hosted plug-in's editor in the tests can crash inside JUCE 7.0.5's window-embedding code rather than in the plug-in. The tests need a reliable way to close editors like a careful host, so that such crashes are not hidden by guessed delays.

Today the Vst3Editor test waits a fixed 500 ms in runMessageLoop before calling editor.reset(). That guesses how long JUCE's X11 embedding keeps calls waiting in the queue. Those calls answer resize notices from the plug-in's window and hold a plain pointer to the host's embedding. The Vst3Threads test opens an editor, runs the loop for 20 ms, and lets the unique_ptr destroy it with no wait at all, so it can hit the same use-after-free. A fixed delay is timing-dependent, so I want an ordered close instead. On Linux I find each XEmbedComponent among the editor's children and call removeClient, so nothing new gets posted. Then I post a marker with callAsync and run the dispatch loop until it fires. That drains every call already waiting, and only then do I reset.

The helper goes in the shared hosting header so both tests use it. It does nothing when the editor is null. The JUCE_LINUX guard keeps the X11 part away from other platforms, and its cpp needs juce_gui_extra for XEmbedComponent. The tests then pin down that opening, resizing and closing while audio runs does not crash under a sanitizer.